The settings check reports problems in AutoSet.caf and Sentinex.ini, but it says nothing when a companion plug-in's class registration is broken. That happens when the ProgID points to a different class, or when the registered in-process server file no longer exists. Users then get "no problems found" while Go fails to load the plug-in. The check should report each such companion on its own line and, where it helps, say how to fix it.

The companion code already has the kCompanions table, ClassKey for reading class keys, GuidToString, and the register and unregister subcommands. The check command only gathers ConfigurationProblems from the settings lines. A stale or hijacked registration therefore goes unnoticed. I want a public function that walks kCompanions and returns one line per problem. The check appends those lines to the ones it already has. The existing no-problems line keeps its wording, and any problem still makes the command exit with kExitFailure. The anonymous namespace has to close around the function so it can be called from the check file, then reopen for the registrars. I also declare it in the shared header beside InstallFolder.

For each companion, an empty ProgID\CLSID means the companion is not registered. That is not a problem, because Go registers it. If the ProgID names a different CLSID, I report that other class and wrap it in VisibleText, since registry text can hold odd characters. If the CLSID matches but InprocServer32 is empty, or its path turned into a POSIX path through ToPosixPath does not exist, I report the path and point to "snxctl register" with the companion's file. Tests should cover four cases: unregistered, which gives no line; a foreign CLSID; a missing DLL; and a healthy registration, which gives no line.